The disc check (compare a disc's data track with an image file or a checksum companion) only exists as a command-line action. It finds its own reference, opens the drive, prints progress to the terminal, watches for Ctrl-C and ends by returning a process exit code. Nothing else in the program can run a check or learn how it ended, apart from that number. I want the check to be usable from other front ends. The caller should pick the drive, supply progress display and stop handling, and get back a structured outcome: success, refused, failed or stopped, plus the text and the first differing sector. The command-line behaviour should stay as it is.

Today `CheckJob` is built from `CliOptions` and a `Console`, and `Run()` does everything. It calls `FindReference` on `o_.checkDisc`, constructs a `TQCDBurner`, calls `PrepareReading`, works out the length, wraps `CompareDisc` in `ReadWithProgress`, and checks trailing sectors through `FirstNonZero`, which polls the global `InterruptRequested`. Then it maps the outcome to `kExitSuccess`, `kExitUsage`, `kExitAborted` or `kExitBurnFailed`. Every one of those pieces ties the logic to the CLI, and the only result is an int.

The read-image job has the same shape and is moving into a jobs layer. It works against a `JobLog`, a `ReadRunner` and a `StopAsked`, and returns a result carrying a `JobEnd`. I'll move the check to sit beside it and follow that pattern, so both jobs present one interface to any front end.

The split is at the drive. The CLI keeps the parts that belong to it: resolving the argument through `FindReference`, creating the burner, and calling `PrepareReading`, which takes CLI options and fills an exit code. The job then takes the burner, a prepared `ReadingDrive` and a `Reference`. I could have had the job find the reference itself from a name. But a GUI might already hold a chosen file, so taking the `Reference` is more flexible. `FindReference` still needs to be callable, so I'll take it out of the anonymous namespace and expose `Reference` in the header; `FromCompanion` and the other helpers stay internal. Logging goes through `JobLog&`. The CLI passes its `Console`, which probably already satisfies `JobLog`, as read-image relies on; that needs a look.

The progress display becomes `runner_`, with the arguments that `ReadWithProgress` is called with now apart from the console: the work, the done counter, the total bytes and the family. The CLI wraps `ReadWithProgress` in a lambda. The stop check becomes `stop_`, and it has to reach `FirstNonZero` too, not just `CompareDisc`. Otherwise a stop during the trailing-sector scan would be ignored by a non-CLI caller. So `FirstNonZero` gains a `StopAsked` parameter.

`Run` now returns a `DiscCheckResult`. When `BytesToCompare` refuses, the end is `Refused`. When everything matches, it is `Success` with "ok". Otherwise the end is `Stopped` if the compare stopped or the trailing text is "stopped", and `Failed` in any other case, carrying `text` and `result.firstDiffering`. The CLI turns `.end` back into an exit code with `ExitCodeOf`. That mapping must keep Refused→usage, Stopped→aborted and Failed→burn-failed, so that scripts see the same codes as before. This is worth confirming where `ExitCodeOf` is defined. The `kSector` use, the padding allowance and the console messages stay the same.

Tests should pin down the end each case yields. A refused length gives `Refused`. An equal compare with no trailing data gives `Success`. Trailing non-zero sectors give `Failed`, with the sector named in the text. A stop raised only during the trailing scan gives `Stopped`, which proves `FirstNonZero` honours the passed predicate. A mismatch should report `firstDiffering`. On the CLI side, the exit codes for each of those cases should match the old values.